The answer matcher spends far more memory and time than it needs to. Every owed attempt and every remembered answer holds its own full copy of the request's bytes. Each remembered frame's full text is stored twice, once in the table and once in the expiry queue. The scheduling queries copy the request key each time they are asked. With large requests or many retries this adds up. I want the matcher to keep behaving exactly as it does now, recognising repeated frames and telling answers to the same request apart, but without duplicating request and frame bytes.

Today `TOrigin` carries `Key` as a `std::string` by value. Every `OriginOf` call allocates a copy, and each `TOwed` entry and each `TRemembered` answer stores another one. `InStepAt` and `LengthIsTaken` only need to compare a prospective request against what is owed, yet both build a full `TOrigin` first. The recent-answers table `fRecent` is keyed by the whole frame text. `fRecentOrder` stores a second copy of that text for every sighting. `SameAnswer` compares keys byte by byte whenever the serials differ, even though most unrelated keys could be ruled out more cheaply.

For request keys, I make `Key` a `shared_ptr<const std::string>` created once in `OriginOf`, so copies of the origin share it. Next to it I store `KeyHash` from `std::hash<std::string_view>`. `SameAnswer` then checks serial first, then hash, topic and epoch, and compares bytes only when those all agree. Pointer equality short-circuits the case of two origins holding one shared key. A default-constructed `TOrigin` has a null `Key`, so the byte comparison must guard both pointers. For the queries I add a lightweight probe that holds a `string_view` into the caller's key plus the same hash, topic and epoch, with an overload of `SameAnswer` against it. The probe hash and the origin hash must use the same hasher, or equal keys would never match.

For frames I could also share the text, but the map and the order deque only need to find entries. I key both by a 64-bit fingerprint of the text. This gives up exactness, and the comment should say what a collision costs. A later, different frame with the same fingerprint would look like a copy of the earlier one. Where the two answer different things, a repeat asks again. Where they answer the same request, the frame is taken as what it is. I accept that. One thing still needs a look: `std::hash` returns `size_t`, and on a platform where that is narrower than 64 bits the fingerprint is effectively weaker.

`Remember` changes to take the fingerprint and body length instead of the decoded frame, so its callers must compute `Fingerprint(frame.Text)` themselves. `Expire` pops fingerprints rather than moving strings, and the `kMaxRemembered` trimming erases by fingerprint. Any other place that reads `Origin.Key` as a string probably needs updating to dereference the pointer. I still need to check for those.

Tests should pin down that behaviour is unchanged. A repeated identical frame within the bound is still recognised as a copy. Two attempts of one transaction count as the same answer. Different keys on the same topic and epoch do not. A write that bumps a topic's epoch separates otherwise identical requests. `InStepAt` and `LengthIsTaken` return the same results as before for matching and non-matching keys. Expiry still drops answers in time order, and a later sighting still keeps its own answer alive.